Printing the calendar goes wrong in three ways. Margins set under the printer's properties move the page or cut off its edges, so the same sheet lands differently on each printer. The dialog's reverse-order option reverses pages the program already sends in month order. And when the system has no printer queue and no file was chosen, printing quietly falls back to a PDF with no file name instead of saying that no printer is connected.

Today `prepare` sets the document name, A4 and landscape, and leaves full-page mode off. Qt then maps the page from the printable area, so the printer's margins shift everything and can clip the Saturday column and the memo row. I'll turn on `setFullPage(true)` so the origin is the paper's corner. That changes the header's contract for `print`, whose painter it measures from the printable area's top left and must now measure from the page rect's. I also have to check `print` itself, which probably takes that rect and needs to keep doing so.

`takeChoice` already resets copies and collation, and `dropSheetChoices` hides the dialog's page list and page set through `kSheetChoiceWidgets`. Reverse order belongs there too: I'll add "reverse" to that list and force `FirstPageFirst` in `takeChoice`. That covers a value set elsewhere even when the box is hidden.

For the missing printer, `isValid()` alone does not catch Qt's PDF fallback. So a new `hasPrinter` accepts a named output file, or otherwise native format with a non-empty printer name. `OnPrintPage` then shows the existing no-printer box when either check fails.

Tests should point CUPS at a socket with no scheduler and leave the device untouched, then expect the "no printer connected" message with an Ok button. They should also print with 0 mm and 25 mm margins and check that the page keeps its place and nothing is cut.